In the modulator (LFO) editor, the Copy and Paste buttons let exceptions escape from their click handlers. If the clipboard holds nothing in the modulator format, or storing or loading fails, a YException propagates out of OnPaste or OnCopy and the user gets no explanation. Both buttons should catch such failures and show the user an error box with the exception's message. A failed paste must leave the modulator exactly as it was and must not refresh the editor as if the paste had worked. Copy should report its failures the same way.

Right now OnCopy builds a "Modulator" XML item. It stores the LFO under the processing guard and LFOLock, then hands the item to YClipboardStore::SetClipboardXML. OnPaste takes the same locks, reads the clipboard with GetClipboardXML, loads it through LFO->Store, and then calls ActualiseAll. Nothing catches exceptions in either handler. The existing test even expects OnPaste to throw a YException when the clipboard entry for ClipboardFormat is empty. A click handler is the wrong place for that to surface.

I'll add a small template helper next to the existing guard class. It runs a callable and catches YException, then calls ShowMessageBoxError with the message, the editor window as parent, and a translated "Error" title. Both handlers wrap their bodies in it. This beats repeating a try/catch in each handler, and it keeps the lock scopes unchanged inside the lambdas. Because the guards live inside the lambda, they are released before the message box appears. That matters because a modal box must not run while audio processing is held.

For Paste, ActualiseAll must run only on success. I'll set a local flag as the last statement in the lambda and check it afterwards. The modulator stays untouched on failure only because GetClipboardXML runs, and can throw, before LFO->Store. The flag itself doesn't give that guarantee, so I'll note the ordering in a comment. A Store that throws partway through could still leave partial state; I'm not addressing that here.

The test should replace EXPECT_THROW. It should reset the dialog counter, call OnPaste on an empty clipboard entry, and expect exactly one dialog. It should also check that the stored text of the modulator is unchanged.